The transposition-table tests never check what happens when the table cannot get its memory. A resize that is refused before any table exists should still leave a usable minimal table, and that built-in fallback must never be handed to the release hook. A later successful resize followed by a release should give back exactly one block. The store-and-probe tests also carry more scaffolding than they need and should read as one self-contained check that cleans up after itself. Both matter because allocation failure paths and leaks are otherwise invisible until they break in a real engine run.

The resize test currently only covers the happy path. It builds a table, resizes it to 12 MB with three threads, and checks the power-of-two rounding to 524,288 entries in 131,072 buckets. Then it clears in slices on several thread counts and releases. Nothing there exercises the table's memory hooks (table.memory, an allocate and a release function). So a refused allocation, or a stray free of memory the table never got from the hook, would go unnoticed.

I want the hooks pinned in that same test instead of a new one, because the sizes it already uses fit well. I give it an allocator that refuses anything above 16 MB and otherwise returns a 4096-aligned block, plus a release hook that counts calls and frees. Before any real table exists, a 64 MB request is refused, so TTResize must return false. The table must then sit on its own single bucket, so entryCount reads 4. The 12 MB request rounds down to 8 MB, which is under the cap and succeeds. At that point the counter must still be 0: the fallback bucket belongs to the table and must never reach the hook. After TTRelease the counter must be exactly 1, for the one block the hook handed out. The counter is a plain global, which is fine because only this test installs the hooks.

The store-and-probe part is a fixture with SetUp, TearDown and helpers for keys, slots, probing and storing. Most of that serves one test now. I fold the fill-count test into a plain TEST with two small lambdas. One gives the k-th key in bucket 5, which is 5 plus (k+1) times bucketCount. The other stores with MoveA, score 0 and LowerBound at a given depth. Probes now go straight to TTProbe with a local entry. That entry is declared once at the top and reused for the later probes after the clear.

Because TearDown no longer releases the table, I have to call TTRelease at the end myself. If I forget it, the 1 MB table leaks and sanitized builds will probably flag it.

The test on a full bucket giving up its first shallowest entry goes away with the fixture. It is the one place here that checks the victim is chosen only within its own bucket. Before I drop it, I need to make sure that replacement policy is still pinned somewhere else, probably through the reduced bench node count. If it is not, it should come back as its own small test.

The checks that must keep holding are these. usedCount counts each entry once per search, and an entry first stamped by a probe is not counted again by a later store. TTClear (or whatever follows TTPlantMove) resets the generation to 0, usedCount to 0 and entryCount to 65,536. After the clear, only key 0 matches, and it matches an empty entry. Over 300 searches the generation never lands on 0 and a repeated store counts once. I move the note about the generation skipping 0 up into the test's header comment, alongside the bucket-5 keys. I also add the cstdlib include for aligned_alloc and free.